Tests reach into the plug-in engine through accessors that exist only for them: the host-bound MIDI buffer, the parameter send queue, the pending automation changes, the input gate, the sysex monitor and the last program from the instrument. Those accessors sit on the processor's public surface. Test-only access should go through one dedicated place, so the processor's real interface stays narrow. Tests must keep checking exactly what they check today.

In this audio-thread test, one test calls engine.hostBound().add(...) to stamp host-bound notes before a block, and the automation/thru burst test calls engine.paramSends().dropped() and waitForQueued(5000) to check that no automation was lost. The input-dispatch, wire-timing, live-state and host-truth tests and the ParamRig and EditorRig helpers use the same accessors, along with autoParChanges(), isInputGateSet(), setSysexMonitor() and lastProgramFromInstrument(). These are internals that production code probably never calls. I want one test-support probe to own that access, and I want to leave the engine's public API alone. Wrapping the accessors in a test-side macro or #ifdef would still leave them declared on the processor. A friend probe keeps them private and gathers in one place every point where a test reaches inside the engine.

For this file the work is mechanical. I include the probe header and send each call through static probe functions that take the engine. The values, the stamps (1000u + k*10 + i) and the timeouts stay the same, so assertions such as dropped() == 0 and the allocation counts do not change. The probe must hand back references, not copies, so that add() and waitForQueued() act on the live objects. Calls that go through through references do not allocate, which matters inside the counting window. No new assertions are needed. Passing the existing tests unchanged is the check.